The builder keeps its own copies of the predefined registry root key values, alongside a shared platform registry header that holds the same values. The duplicates can drift apart. The builder code should use the single platform definition of these root keys, with no change to what it writes.

Today RemovalData builds the uninstall data block. For the product's Uninstall subkey under Software\Microsoft\Windows\CurrentVersion\Uninstall it lists two keys, one under rootkey::kCurrentUser and one under rootkey::kLocalMachine. Those constants sit in the builder's rootkey namespace next to the root key indexes. I am removing those raw HKEY values (0x80000000 to 0x80000003) from that namespace so that platform/registry.h is the only place they are defined. Because of that, this file has to include platform/registry.h and switch to plat::kHkeyCurrentUser and plat::kHkeyLocalMachine. The manifest name table for HKCU, HKLM and the other roots is switching to the values from the same header. The rootkey index constants stay where they are, since they are list indexes and not handles.

The options array and the order of the keys, current user first and then local machine, stay the same. A test should check that the serialized uninstall block is byte-identical to what it was before the switch. That confirms the plat values match the old 0x80000001 and 0x80000002. It should also check that names like "HKCU" in a manifest still map to those values.